The bridge mixes everything into `params` and `state`. The attached disk's kind and capacity sit beside tuning values such as `disk_speed_max`, and injected faults sit with runtime state. This makes it hard to see what describes the disk and what configures the bridge. Disk description and fault injection should each be reachable on their own, and the tests should follow.

Today a test that wants "no disk attached" sets `bridge.params.disk = k_disk_none`. Capacity is set through `params.capacity_sectors`. Faults are pushed onto `bridge.state.faults`. These live alongside real parameters like `disk_speed_max`. The disk's identity is a different kind of thing from how the bridge behaves, so I'm pulling it into its own `disk` member with `kind` and `capacity_sectors`, and lifting `faults` to the top level of the bridge. I could just rename fields inside `params`, but that keeps the mixing that makes it confusing.

Every test that touches these fields needs updating. In the info-model test, clearing the disk should still make the `E2 ... CD` read answer `{0, 2}` instead of `{1, 2}`. The same change applies to the usb_serve tests, where capacity, the refused command when no disk is attached, and the os_error fault setup move over. The behaviour these tests check stays the same; only the field paths move. Separately, a header include for `lab_dir.h` moves under `lab/host/`.